The catalogue scan tests check the scanned titles one index at a time, after a separate assertion on the file count. When the order or the count is wrong, the failure shows only one mismatching slot, or stops at the count. It does not show what the scan actually produced. The odd-files test also checks only the first three of its five titles, so "noise" and "zero" could be missing or out of place and the test would still pass. I want each test to compare the whole ordered list of titles in one assertion, so a failure prints the full actual order.

Right now the first scan test asserts `catalogue.FileCount` equals 3, then compares `FilePath` and `FileTitle` entries at indices 1 to 3 one by one. The odd-files test asserts a count of 5 but looks only at `FileTitle[1]` through `[3]`. The catalogue is 1-based, with entries starting at index 1 and running to `FileCount`. Index-by-index checks give poor diagnostics: a count mismatch aborts with no contents, and a sort error shows each differing slot only as a separate failure. The odd-files test also leaves entries 4 and 5 unchecked, apart from whatever the list-file checks happen to cover.

I'll add a small helper on the fixture that copies `FileTitle` from index 1 through `FileCount` into a `std::vector<std::string>`. Each test can then compare that vector against an expected literal. Vector equality covers both the count and the order, and gtest prints both vectors when they differ. That lets the separate count assertions go. I considered a container matcher such as ElementsAre, but a plain vector compare is simpler and reads just as well.

In the first test I drop the `FilePath[2]` check, because the title vector already places "b" second. I keep the `FilePath[1]` and `[3]` checks, since they also confirm that the path prefix is `work()`. That first comparison stays an ASSERT, because the path checks index into the catalogue afterwards. The odd-files test can use EXPECT, since nothing after it indexes by title.

The helper relies on `FileTitle` holding at least `FileCount + 1` elements. If it were a fixed array sized smaller, building the range could read out of bounds. It probably is large enough, but that is worth a quick check. The new expectations are that the odd-files titles come out as " blank…", "-dash", "LOUD.MP3", "noise", "zero", and that the mixed-kind case gives A, b, c sorted case-insensitively across mp3 and wav.